The client tests have become hard to read and review. The formatter rewraps the parameter tables for the reply-mismatch and open-link-failure cases, so some cases fit on one line and others sprawl over seven. Comparing codes, versions and names down a column is tedious, and it is easy to miss a wrong value. There is also a separate test that opens a link just to check that a read answer reaches its variable, which repeats work the record-layout test already does. I want each table to show one case per line, and that small check folded into the test it belongs with, with the same coverage.

Two things in this test file work against the reader. The first is the parameter tables. `ReplyMismatchTest` is instantiated with eight `ReplyFault` entries and `OpenLinkFailureTest` with eight `OpenCase` entries. The formatter lays these out by line length, not by meaning. `NoHost` stays on one line, while `NameTaken`, `OldVersionFallback`, `NoFadeFallback` and `OtherSimulator` each spread over seven lines, one field per line. `CreateFailed` and `OldVersion` get another shape again, with the name and values on a wrapped line. These are tables of expected result codes such as 2, 5, 7, 8 and 14, and they should be read across rows and down columns. As they stand now, that cannot be done.

I will tell the formatter to leave these two invocations alone and write them by hand, one case per line. Each `INSTANTIATE_TEST_SUITE_P` call gets a clang-format off/on pair around it. I could shorten the field values or add helper constructors so the lines fit the column limit, but that changes what the tests say just to please a layout tool, and it hides the raw magic numbers, which are the point. Raising the column limit for the whole project is too broad a change. A local exemption is the smallest fix. The name-generator lambda stays as it is, and so does every field value. Only the whitespace changes. I need to check that each case still has the same name, class list, version, fade value, simulator code, shared-memory status and expected code, because a slip in retyping would quietly change coverage.

The second issue is `AnswersAreCopiedToTheirDestinations`. It opens a link, queues a four-byte read of offset 0x0BEC into a `gear` variable set to 7, processes the request, and expects 16383. `RecordLayoutOfReadsWritesAndTerminator` already opens a link and queues reads, and then it inspects the bytes the host saw, ending with the zero terminator at offset 34. The answer check fits naturally at the end of that test.

Once the layout assertions are done, I will switch the transport's host to an `AnsweringHost` built with 0x19980005 and 0xFADE0008. Then I queue the same read of 0x0BEC into `gear`, process it, and expect 16383, with a comment saying the answer reached its destination. The edge case to watch is the state the host swap leaves behind. The link is already open from earlier in the test, and the previous request has already been processed, so the new queue must start fresh. If processing does not reset the queue, the second `ProcessRequests` would resend the old records and the check would pass or fail for the wrong reason. I need to confirm that. I also need to confirm that `gear` is declared earlier in the merged test, since the separate declaration that set it to 7 goes away. If its value before the read happens to be 16383, the assertion proves nothing, so I should probably make sure it starts at something else.

The same cleanup is happening in the neighbouring test files. The host-refusal, camera and event tables get one case per line, and some closely related tests are merged into one. So this file follows a pattern that is already set, and no production code changes here.

What the tests should pin down stays the same as before. Every mismatch rewrite still fails with code 13 and leaves the destination bytes at 0xAA. Every open failure still reports its own code and leaves the link closed. The merged test still checks both the exact record layout and that an answer lands in the caller's variable.